The About box hard-codes "バージョン 1.1". That text can drift from the program's real version. The box also never says that Nurimoko is free software under the GNU GPL, version 3 or later, and that it comes with no warranty. The box should show the version the build carries and say both.

Today CAboutDlg holds VersionText as a fixed literal, "ヌリモコ　バージョン 1.1". Nothing ties it to the version the build really has. The command-line tools and the application object are also getting a version from a shared NurimokoVersion.h. So I'll build VersionText by string-literal concatenation with NURIMOKO_VERSION_SHORT, which stays a constexpr const char*. The box keeps showing major.minor, as painters know it, not the full 1.1.0. I'd rather use that shared macro than a second constant kept in this header, because a second one would drift again.

Next to SecondLine I'll add a LicenceLine that names GNU GPL version 3 or later and says 無保証. The dialog's constructor places it as its own label named "licence", below the second line and above the picture. A test should find that label by name, check both phrases, check that the text isn't cut off, and check that it doesn't overlap the picture (control 1085) or any other label.